Each triangle's fill colour currently comes from the single pixel under its truncated centroid. That pixel then appears unchanged in the output, and in a small detection one pixel is a large share of what is shown. I want the colour to be a rounded average of the pixels that meet at the centroid, clipped to the image. A point off the image, before its start or past its end, should still give opaque black. Very large coordinates should not overflow, and a centroid past the right edge should not read pixels from the next row.

Today `triangle_centroid_color` adds the three vertex coordinates in `std::int32_t`, divides by 3 and reads the one pixel at that offset. It returns opaque black only when cx or cy is negative or the offset runs past the buffer. So a cx at or past `w` that still lands inside the buffer reads the wrong pixel on the following row. The colour is always that single pixel, which is the weakness I'm fixing: the pixel a triangle sampled shows through exactly as it is.

I'll treat the truncated centroid as a pixel corner and average the up to four pixels around it, x from cx−1 to cx and y from cy−1 to cy. I skip any of them outside [0, w) × [0, h), where h comes from the buffer size divided by 4·w. Each channel's mean is rounded by adding n/2 before dividing by n. If no pixel survives, or `w` is not positive, the result is 0xFF000000. I do the sums in `std::int64_t` so large vertex values can't overflow. Clipping each axis separately fixes the row wrap, and checking `w` first avoids dividing by zero when working out h. I'm not taking a wider window, because that would blur small triangles into their neighbours.

The test should pin the clipping and the rounding at once. I'll give pixel i red i·10 and alpha 200−i, so the rounding on alpha shows. A top-edge centroid (1, 0) keeps pixels 0 and 1, and its alpha rounds 199.5 up to 0xC8. An interior centroid (2, 1) averages pixels 1, 2, 5 and 6. The far corner (4, 2) leaves only pixel 7. Points at (9, 9) and at (−3, −3) must both give opaque black. The old single-pixel expectations no longer hold.